Several of the end-to-end test sources no longer match the project's formatting style. Their argument lists, long messages and trailing comments are wrapped by hand at a narrower width than the formatter uses, so running the formatter over the tree rewrites them. That makes every unrelated edit to these tests pick up formatting noise and keeps any formatting check from passing. The test sources should be brought in line with the formatter's output, with the tests themselves unchanged: the same arguments, the same expected messages and the same checks.

The music WAV tests build their command lines by hand in several places. In Run, in the full-disk test and in the killed-recording test, the vectors of "--data", "--headless", "--fixed-fps", "--frames" and "--audio-out" are broken at points that suit a narrow width. Elsewhere the printf of the figures line is aligned under its opening parenthesis, the expected MIDAS report string is split across two lines, a streamed << output_ sits on the same line as the closing argument, and a usleep loop has its body on its own line. None of this affects behaviour, but none of it is what the formatter produces at its wider limit.

These tests were probably written or last edited without running the formatter, or under an older setting. Running it now rewrites these spots: braced argument lists become aligned columns, long calls break right after the open parenthesis with a deeper indent, short loop bodies join their header, and a streamed message moves onto its own line once the call before it has wrapped. The video recording, viewer and end-to-end test files have the same drift: aligned trailing comments whose columns no longer fit, hand-split calls that now fit on one line, and a stray second blank line after the namespace alias. So I am formatting those as well.

I am running the formatter over the files rather than hand-tuning each spot, because only then will the next run leave them alone. Hand-made alignment tends to drift again as soon as someone edits a neighbouring line. I am leaving the formatter settings as they are. They already describe the style the rest of the code follows, and these files are simply the ones that were not yet passed through it.

The main risk in a formatting-only pass is changing something that matters. String literals need the closest look. Splitting or joining adjacent literals leaves the concatenated text the same. In the missing-module test the expected "MIDAS error: Could not read module file: " report is built from a literal, root_ and another literal, and it must still read exactly as before, including its leading and trailing newlines. The printf format strings keep their text and argument order. I also check that each command-line vector keeps the same elements in the same order, since column alignment in a braced list moves the tokens around visually. The usleep loop keeps its 1200 iterations and 50 ms step, and the SIGKILL wait and exit-code check stay the same.

Nothing else needs to change along with these files. No declarations, helpers or includes are touched. The trailing comments in the viewer key test are only realigned, so the frame indices they describe are the same. The range-based for over the console lines in the end-to-end test keeps the same list of strings.

No new test is needed. What pins this down is that the existing suites still build and pass exactly as before, with the same figures lines printed, and that running the formatter over these files afterwards produces no further differences. If a formatting check exists in the build, it should now pass for these sources.